When a crop is small on screen, smaller than the grab area of its handles, it cannot be moved. Any press inside it lands on a corner, so dragging from its middle resizes it instead of moving it. A user who zooms into a large image and picks a small region is stuck. Dragging the middle of any crop should move it, keeping its size. Corners and edges should still be easy to grab from just outside. The tests should also cover how an aspect-locked edge drag behaves when the crop sits close to the image border.

Today `crop_hover_zone` treats a pointer as on an edge when it is within `CROP_TOLERANCE` of that edge on either side, using `std::fabs`. Take a crop a few pixels wide: in the test scene, a 100 × 100 crop on a 4000 × 3000 image is 8 px on screen. Its middle is then within tolerance of all four edges at once. `left && top` wins, so the press becomes `QEL_CROP_TOP_LEFT` and there is no way to get the move zone. The tolerance is symmetric, and nothing caps how far it reaches into the crop. That is the cause.

I want to keep the full tolerance outside the crop, so handles stay easy to hit. Inside, I want the reach limited to the smaller of the tolerance and a quarter of the crop's side. A small helper `near_edge` can take the pointer coordinate, the edge, the sign of the outward direction and the side length. With a quarter from each side, the middle half of any crop is always left for moving, and large crops behave exactly as before because the tolerance is the smaller bound for them. I considered two other ways. Testing the interior first would remove the inner edge handles on normal crops. Choosing the nearest edge would still resize a tiny crop. The header comment for `qel_image_cropper` should describe the new reach.

The test scene's `screen` assumes a 0.5 scale with a fixed 14 px offset, which only fits 1000 × 500. It needs to compute the fitted scale and the centring from the rect and `iw`/`ih`. The new test drags from the centre of a 100 × 100 crop 60 px left, which is 720 image pixels, and expects the crop to move with its size kept. I also want to pin down aspect-locked edge drags near the left and top borders. There the dependent dimension should have twice its room to the border and stay centred. I still need to check that the present resize code already gives 240 × 120 in both cases.